The picker's header and the recent-links menu show links exactly as written, with percent-escapes and punycode hosts such as "xn--bcher-kva.example". They should read the way browsers display them. Also, with no browser row to open, the picker's footer still offers "Open", which leads nowhere.

Today PickerContent::linkText takes the host, port, path and query straight from the Url, and batchLinkText does the same without the port and query. That is why "/p%20q?x=1&y=%C3%A9" and a punycode host reach the user raw, and RecentRowContent::linkText has the same problem. I want one shared display conversion, UrlDisplay with host and path helpers, used by both, so the picker and the menu never drift apart. The query gets the path decoding too. The port and the "?" stay as they are, and the fragment stays dropped. The LinkText comments in both headers need rewording because they currently promise "as written". The tests should expect "/p q?x=1&y=é" and "bücher.example".

For "Open", I add an offersOpen flag to PickerContent, true only when inputs.entries is non-empty, and PickerView::refresh shows or hides m_open from it. I derive it from the entries and not from emptyNote, because every browser can be hidden while one is still installed: there is no note then, but still nothing to open. A test should cover both noBrowser values.